READ can only load series into the work area, so a large file has to fit in memory before STATS, OLS or other commands can use it. Users want READ ... / BIND: leave the listed series (with NAMES, or TARVEX with none listed, every series of the file) on disk, bound to the unit's file, so commands that can work on them do so without loading everything.

This header declares READ's entry points, such as read_matrix and read_imported_file, and both of them load data into memory. I will declare a new entry, bind_series(ReadJob&, DataLines&, bool binary, DataFileKind kind). READ calls it once the BIND option is seen. It takes over the binary flag and file kind that READ has already worked out, so it need not detect them again, and it returns false after writing an error line, as its neighbours do. I am not giving read_imported_file a flag to skip the copy, because binding does not load anything. It only records names and file positions in the workspace's BoundRegistry. The rule I am keeping is that a name is either bound or in the variable table, never both.

There are edge cases. With NAMES, or with TARVEX and no series listed, every series in the file gets bound. Options such as FORMAT=COMMA combined with BIND have to be rejected cleanly, and the fuzzer should get a prefix for that. Tests should cover STATS and OLS over bound series, then DELETE and NAMES on them. They should also check that READ of a bound name loads it into memory and unbinds it.